The render tool's demo can come out too hot. At full volume the drum kit's accents and fills can reach or pass full scale, and nothing checks that they don't. The output should keep real headroom. At the volume slider's top, which is also the standalone's default, no sample of the demo should clip. The reported peak should sit comfortably below 0 dBFS. At the render tool's default volume the demo should still be clearly audible, just quieter than before. This matters because users expect full volume to be loud but clean, not distorted.

The existing demo test renders at the tool's default volume. It asserts left-channel RMS above 0.02 and right-channel magnitude above 0.3. Those thresholds assume a fairly hot kit. Once the kit is given its own headroom, which is probably a level change elsewhere in the kit or mixer and still needs a look, hits at the default gain of 0.25 peak around -18 dBFS. The old bounds would then fail even though the output is correct. I lower them to 0.005 RMS and 0.05 magnitude. That is still well above silence, so a broken render would still be caught. I add a comment saying where those numbers come from.

The real guarantee I want is at full volume, so I add a second test. It runs the render with "--volume 1" and "--out out" in a temporary folder. The exit status must be 0. Stdout must not contain "clipped", which I assume the tool prints when samples hit full scale. I parse the summary line "demo: 17 bars at 100 bpm, %*d drum hits, peak %lf dBFS" with sscanf, skipping the hit count, and require the peak to be below -1 dB. Checking only the printed message would trust the tool's own meter, so I also read out/demo.wav back. Each of the two channels must have a magnitude below 0.9, roughly -0.9 dB.

Edge cases: if the summary line's wording or the bar and tempo figures differ, sscanf returns something other than 1. I make that an ASSERT that prints run.out, so the failure explains itself. I don't pin the hit count, because it is exercised elsewhere. Both channels are checked, since accents may be panned. The first test's other expectations, the format and the sample count of 1958400, stay as they are.